OFD and PDF documents are meant to be converted the same way, but today each class carries its own copy of page-image sizing, the DPI and size checks, the page-image pixel budget check, page-index checking and issue reporting. The copies can drift: for example, the two out-of-range messages build the page number differently. PDF pages also report nothing about broken content while drawing. I want one shared path for page images, budgets and issues, so both document kinds size, cap, meter and report pages identically. Each kind should keep only the drawing of its own pages.

Today the OFD `Document` does the whole page-image job itself. `RenderPng` rejects non-positive bounds and fits the page box into them. `RenderPngAtDpi` accepts a dpi only in the range above 0 and up to 2400, then converts it to pixels per millimetre. `SizeFor` caps an image at `kMaxPixels`: it truncates when the cap shrinks the scale and rounds otherwise. `CheckPngPages` adds up every page's pixels and charges them to the budget under the mutex. `RenderPngScaled` hands a lambda to `DrawPagePng`, and the lambda starts page edge work and builds a metered `CairoDevice`. `CheckIndex` and `SetIssueSink` live here as well. The PDF class has its own `CheckIndex`, budget accessor, `CheckPngPages` and PNG entry points, so the same policy is written twice.

The plan is to make both documents share a common page-source base that owns the budget, the issue path, index checking and the PNG sizing. Each concrete document then supplies only what differs: how one page is painted into a cairo context at a given scale. For OFD that hook is `DrawLocked(pageIndex, cr, pxPerMm, width, height)`. I considered the smaller fix of moving `SizeFor` into a free helper that both classes call. That still leaves two `CheckPngPages`, two DPI checks and two issue sinks, so the duplication would mostly stay.

The name `DrawLocked` says the base calls it with the document's mutex already held. That is why it reads the box from `m_model->PageBox` directly and not through `Document::PageBox`. `Document::PageBox` takes `m_mutex` with a `lock_guard`, and taking it again from inside the hook would probably deadlock. Whether the base really holds the lock at that point is something I still need to confirm.

The hook also has to serve callers that are not making a raster, such as painting into a caller's context or a vector surface. There is no pixel size there to size the painting cap by. So when width or height is zero or less, the hook builds a plain `CairoDevice(cr)` and skips `StartPageEdgeWork`. Otherwise it keeps exactly today's metered device, passing `kPagesOfWork` and `&m_budget`.

Issue reporting changes with this. `DrawPage` currently forwards the renderer's issues only when `m_issueSink` is set. It will instead pass each one to the base's `Report`, which decides whether anyone is listening. On the PDF side, Poppler's syntax and I/O errors get collected per drawing under a process-wide Poppler lock. This makes PDF issues flow through the same channel. The header comments and the `OfdRender.h` includes need updating, and `PngEncoder.h` is no longer needed in this file.

The things I must not change are the numbers. The dpi bounds, the truncate-versus-round split in the size cap, and the fit-into-bounds scale must move into the base exactly as they are. One thing I cannot just move is the out-of-range message: OFD and PDF currently build the page number in different ways, so the shared version needs a deliberate choice. Tests should pin down:
- PNG dimensions for a given maximum width and height, and for a given dpi;
- the cap applied to an oversized dpi;
- rejection of a zero dpi and of one above 2400;
- `BudgetError` from the all-pages pixel check;
- issues still reaching a registered sink from OFD pages;
- the same behaviour for a PDF document.